When the program at the far end of a MIDI port stops while its sound system keeps running, our MIDI services treat it just like the whole system having gone. Sending fails with "no device", and the only hint is a plain connected/not-connected answer. A caller cannot tell "reopen the port" apart from "wait for the other program to come back". There is also no way to reconnect once that program returns, and no way to learn which long messages were reported done but may have been lost. We want these three cases told apart, a way to reconnect, and a count of possibly lost long messages.

Today the services map every send failure through SendFailure, which asks the connection whether it is Connected(). If it is, the refusal means no room (MMSYSERR_ERROR). If not, it reports MIDIERR_NODEVICE. midiOutConnected and midiInConnected return the same boolean. That was enough while the only way to lose a port was the system behind it going away, which needs a fresh open. The back end now tells a stopped peer apart from a gone system. The peer's run counter and the Link state are on the back end's side, and its Send refuses whenever the state is not Connected. So the services should pass that three-way state through instead of folding it into a boolean.

I want SendFailure to switch on the connection's State(). Connected still means MMSYSERR_ERROR. PeerGone becomes MIDIERR_NOTREADY, which the header defines as 67 next to the existing codes. SystemGone keeps MIDIERR_NODEVICE. I'm writing the switch with the SystemGone case breaking out to a final return of MIDIERR_NODEVICE, so the function still returns a value on every path. MIDIERR_NOTREADY also needs an entry in the ErrorText table, or midiOutGetErrorTextA would answer MMSYSERR_BADERRNUM for a code we hand out ourselves.

For callers I'm adding midiOutLink, midiInLink, midiOutRelink, midiInRelink and midiOutUndelivered. Each one takes the services mutex, finds the device, and forwards to the connection. A handle that isn't open answers SystemGone, or 0 for the undelivered count. That matches how midiOutConnected already answered false for an unknown handle. The old Connected functions stay, but they become just Link == Connected, so there is one source of truth and existing callers keep working. One consequence: Connected now also reads false while the peer is gone, and the header comments need updating to say so. I thought about letting Relink live only on the back end, but callers hold HMIDIOUT/HMIDIIN handles and have no path to the connection. TMidiOutput then wraps these as LinkState, Relink and Undelivered.

There are a few edge cases. A relink while the peer is still gone must leave the state at PeerGone, not pretend to reconnect. If the back end has seen the peer come back, the link recovers with no relink call at all. A message already on the wire when the peer stopped is lost, and it stays counted as undelivered.

The test should run three cases: peer restart seen, unseen but relinked, and unseen with no relink. It should check the Link of both handles, and that long and short sends return MIDIERR_NOTREADY while the peer is gone. It should check the undelivered count before and after the wire time, that input data flows only when connected, and that the new code has an error text.